Today the run-at-login support can only report whether an autostart entry exists. It cannot tell whether that entry actually starts a given program, such as the installed copy. Its Exec value builder also cannot add arguments. We want a way to check that the entry launches exactly a given path. We also want Exec values that carry plain arguments like "--uninstall", escaped correctly.

Right now desktopExecValue quotes a single program path. Inside double quotes it puts a backslash before " ` $ and \, then applies the string-escape layer and doubles %. runAtLoginEnabled only checks whether the entry file exists, so a stale entry pointing at some other binary still counts as enabled. I want to pull the per-word quoting into a small lambda and apply it to the path and to each argument. The words are joined with single spaces before the outer escape pass, so both layers treat every word the same way. The args parameter defaults to empty in the header, so existing callers keep their output.

For the new check I compare text instead of parsing the desktop file. runAtLoginRuns reads the entry and looks for the exact line "\nExec=" plus desktopExecValue(programPath) plus "\n". Because the value is produced by the same function that probably wrote it, the match is exact. A trailing argument or a different path won't match. An Exec line at the very start of the file or without a final newline would be missed. I should check that enableRunAtLogin writes Exec after a header line and ends it with a newline.

Tests should pin down three things. Quoting of an argument with special characters. Unchanged output when no arguments are given. runAtLoginRuns returning false for a missing entry and for a different path.